When the device key file cannot be written (a read-only or full data folder, say), every call that loads the device key makes a brand-new identity. Nothing records this, so each signature in one run may come from a different key. What is wanted: within one run the device keeps a single identity for a data folder even if it cannot be stored, keeps trying to store it on later calls, and says once in the log that the identity will not outlive the run. A plain key written by a racing process should also get sealed.

Today load_or_create_device_key reads the key file under a mutex private to this file. A stored seed is returned, and a plain one is sealed on the way. When there is no seed, it generates a key, seals it, and, if there is no file, tries exclusive creation. If creation reports an error or succeeds, it returns the key at once. If the file already exists, it reads the other writer's seed. Failing that, it falls through to a plain write_file whose failure is ignored. So when the folder cannot be written, each call returns a fresh DeviceKey::generate() and nothing remembers it. The next call finds no file and makes yet another. That is the real defect: the identity changes from one signature to the next.

My fix is to remember, per data folder, the key this process made but could not store. On the next call with no key on disk, it uses that seed again and retries the write. A failed write could be turned into an error instead, but the code already holds that a key is still useful for this call. Only the missing-store-key case refuses, so that no identity is made that could not be kept. A key that lasts one run is better than a new one per signature. The map is heap-allocated and never destroyed, because a task may still be signing while the process exits and static destruction would pull it away. It is keyed by data_dir, and every access happens under the key file's lock. For that lock I want the shared store_lock keyed by kDeviceKeyFile rather than the private mutex, since the other stores are moving to store_lock for their read-check-write sequences. The lock is keyed by file name only, so callers for different folders also serialise, which is harmless.

Every write path now yields a Status I can act on. That covers exclusive creation failing with an error, an existing file that is unreadable or holds no seed and is then overwritten, and a file whose content holds no seed from the start. On success I erase any remembered key. On failure I store the seed only if none was remembered yet, and only then log a line naming the path and the error. That way repeated failures in one run log once. Finding a valid key on disk, whether ours from an earlier call or another process's, also clears the entry, so the disk always wins once it has a key.

The other process's key now goes through the same helper as the first read. I am pulling that into stored_key, which parses the content and builds the key. It seals a plain seed in place and wipes the seed, and the caller wipes the text. Before, the racing writer's plain seed was left in the clear and its text was never wiped. An error from parsing still propagates unchanged, and that includes content sealed with another key.

Edge cases to keep straight: the remembered key must be used as the source even when the file exists but holds no seed. Sealing can still fail for a remembered key, and then it returns the error as before without dropping the entry. The log must happen only for a newly kept key, not on each retry.

Tests should pin down several behaviours. Repeated calls against an unwritable folder return the same public key. A later call, once writing works, stores that same key. When a sealed key from another user is present, the call fails and leaves the file byte-for-byte unchanged, and the error names device.key and says it is left unchanged. That last test sits alongside the credential stores' equivalent cases.